On a busy machine, the benchmark's report of a table zoom's longest stretch mostly shows time spent waiting for a processor, so it hides where the real work happens. Each measured line should also report the stretch with the most processor time, along with that stretch's length and its wait. This makes it possible to tell heavy work apart from scheduling noise.

Today `measure` in this file stops the probe and prints, for each zoom, the longest stretch with its processor time and its wait for a processor. It also prints the processor time over the whole action and the load average. When the load is high, the longest stretch is often mostly queueing, and a shorter stretch that held more work goes unreported. The probe now also keeps the stretch with the most processor time, exposed through `busiestCpu()`, `busiest()` and `busiestQueued()`. I only need to print those three values on the same line, after the load, in the same style as the longest-stretch fields.

I am adding to the existing printf rather than writing a second line, so each zoom's figures stay together and whatever reads this output can still find the old fields in their old places. The wait can be -1 when it isn't known. It prints as-is, just like `longestQueued`. The probe resets the busiest fields in `start()`, so each zoom reports its own values. The thing to check is that the format specifiers line up with the three new arguments, in the order processor time, length, wait.